When a time step will not converge and is retried in halves, the work it can take has a fixed ceiling of 20,000 iterations. That ceiling ignores circuit size. Even after the ceiling is reached, every half still queued is solved one by one. A step where every shorter step fails can therefore stall a large circuit for a long time. The cost of one such step should stay bounded at any size, while small circuits still get enough iterations for deep halving.

Today `SolveInSubSteps` halves an unconverged span until it reaches `kSubStepDepthLimit` or until `report.Iterations` reaches the constant `kSubStepIterationLimit`. At that point `at_floor` stops further halving. The spans already pushed onto `sub_steps_` are still popped and solved one at a time, each unconverged one accepted and counted. So when nothing converges, the step pays for the whole 20,000-iteration budget and then for every pending piece left by the halvings. The cost of each iteration also grows with the number of unknowns, so the time per hard step grows with circuit size as well.

I'll make the budget depend on `n`: 300000 / (n + 1), clamped between 2000 and 5000. That keeps 5,000 iterations for small circuits, which the header comment says is enough for the roughly 30 halvings a 0.2 s step needs, and falls to 2,000 on large ones. `std::max(order, 0)` keeps the division defined. Once the budget is spent after a span is kept, I'll drop whatever is queued and push one span from `span.To` to 1.0 at the current depth. Because `at_floor` is already true, that span is solved once and not halved, and the step still ends at 1.0. If the queue is already empty, nothing is pushed. The header comment has to name the new function, and the 0.2 s astable cases in the bench need a steeper tip, over 2 steps rather than 20, since 47 kohm make up a slower fall. Tests should check that the regenerative astables still converge every step where ngspice puts the edges, and that a step which never converges stops after a bounded number of iterations.